The knife cut makes slivers and splits surfaces wrongly when a crossing lands a rounding error away from an existing point. This happens, for example, when a second cut runs along the first or a line runs over a column of points. Near-coincident crossings should reuse the existing point so the mesh stays sound. The header comment should say so.

Today a crossing snaps to a side's end only when its fraction t is within kSnap (1e-9) of 0 or 1, or when the computed point equals the end exactly. The fraction is relative to the side's length. Points far from the origin carry rounding error that scales with their coordinates, not with the side. So a second cut along the first, or a plane through a column of points, can produce a crossing a few ulps off a point. That adds a new point and a sliver, and it can also decide wrongly which points count as crossed. I'll snap when the distance from the crossing to the end is at most kSnap times the larger of the side's length and the largest absolute coordinate of either end. The constant stays as it is, and this covers both scales.

The header comment describing the snapping needs to say "or of the point's coordinates". The side-parting walk also seems to rely on precomputed other-side polygons, and that probably needs revisiting alongside this. Tests should pin down two things. A tube cut by a plane running down its column of points, with removal of one side, must stay whole with its 14 polygons. Random lines, including lines snapped to the mesh's points and repeated cuts, must keep meshes sound and closed.